Whole-file reading and writing is implemented separately in several places. The element updater, the shared settings store, the picture and WAV loaders, and the map and route writers each have their own copy, and the copies differ in small ways: temporary-file naming, file mode, close-on-exec, errno handling, and how read errors are reported. The element update code also declares its helpers in its own public header, which is the wrong home for general file utilities. I want one shared platform implementation that all of these use. Fixes should land in one place, and every caller should get the same replace-in-place behaviour when it saves.

In the element update pass, `ReadWholeFile` reads with stdio in 64 KiB chunks and reports failure on `ferror`. `WriteWholeFile` creates a temporary file named after the target plus ".XXXXXX" with `mkstemp`, sets mode 0644 with `fchmod` without checking the result, writes in a loop that retries on EINTR, fsyncs, and renames the temporary file over the target. It unlinks the temporary file on failure. The shared settings store has a separate `Replace` that does the same job more carefully: it uses a hidden dot-prefixed temporary file beside the store, opens it with `mkostemp` and O_CLOEXEC, checks `fchmod`, takes the mode as a parameter, and keeps errno intact across the cleanup. There are also two partial-write loops in the map and route writers, and two ifstream seek/tell/read sequences in the picture and WAV loaders.

I want to move all of this into one platform module. It will hold `ReadWholeFile`, a `WriteAll(fd, data, size)`, and a `ReplaceFile(path, bytes, mode)` based on the settings store's version, since that one is the stricter of the two replace routines. The element updater then calls `ReplaceFile` with two arguments in `InternetUpdate`, `UpdateElements` and `DropElements`. For that to work, the mode has to default, probably to the 0644 this code sets today. The settings store passes its existing `st.st_mode & 07777`, so its saved files keep their permissions. `ReadWholeFile` has to accept both a wxString (pictures) and a std::string (WAV), so it needs either an overload or a conversion. I prefer this over leaving the element updater's functions public and pointing everyone at them, because file I/O does not belong to the element pass.

Other things need to change at the same time. The two declarations come out of the element update header, and any remaining user of that header's `ReadWholeFile` has to include the new one instead. The loaders switch from `std::vector<unsigned char>` to `std::string` and cast at the decode call. Their `<fstream>` includes become unnecessary. The POSIX includes in the element update file probably do too, but that still needs a look. One behaviour does change: the visible ".XXXXXX" temporary file becomes a hidden one. In the loaders, a short read used to be quietly truncated, and now it fails and reports that the file could not be opened.

Tests should cover the following. `ReplaceFile` replaces existing content completely, applies the requested mode and the default mode, and leaves no temporary file behind when the rename fails, for example when the target is a directory. `ReadWholeFile` returns true with empty bytes for an empty file, returns false for a missing path, and returns exact contents for a file larger than one read buffer. `WriteAll` should have a check that it writes a buffer completely.